When a file is changed or cut short while the backup reads it, the run only logs it and still reports success. The date-based backup types may never take that file again, so a chosen file silently goes unbacked. Such a file should fail the run and be reported as not backed up.

At present leftOutQuietly treats ZipErrc::SourceChanged the same as a file that vanished, stopped being regular, or is the archive part itself: it is left out without failing the run. The reasoning behind that was that the archive bit stays set, so the next run takes the file. That does not hold for the date types, which may never take a changed file again. I am moving SourceChanged out of the quiet cases and updating the header comment on counted failures to match. A vanished file stays quiet, because nothing of the user's was there to back up.

The add-fault test table needs a case where the source shrinks after the add has opened it. The file has to be larger than what is compressed ahead (3 MiB here), so the add reads it itself. A fault hook resizes the file to 1000 bytes on the first Read operation, and only once. The case expects a failure with "The file became shorter while it was read". The hook is cleared when the returned handle is released. A program-level test covers the run exit status, using a pause point in MemberWriter::write.